The rasterizer header publicly declares `setupTriangle`, the per-triangle helper behind `fillTriangle`. It is an internal detail that callers should never use. It should leave the public rasterizer interface, while the code that fills triangles, including the AVX2-compiled path, keeps working exactly as before.

Today the header declares `fillTriangle` as the entry point. Right after it comes `setupTriangle`, which fills a `TriangleSetup` and returns whether the triangle has any pixels to visit. That helper is only a piece of `fillTriangle`'s work. Anyone who includes the rasterizer header sees it as if it were API. I plan to drop the declaration from this header and give it its own internal header, probably `pipeline/triangle_setup.h`. Only the files that implement filling will include it. I'll leave `TriangleSetup` and `maxCornerMagnitude` where they are, since this helper is the only thing moving.

The AVX2-compiled file calls the helper. That file reads its headers before the section compiled for AVX2, so the new include has to go with the others above that point, not after it. Every other caller of `setupTriangle` also needs a look, so none of them loses the declaration. Behaviour should not change at all. Tests should pin down that `fillTriangle` output is the same as before, for degenerate triangles as well as normal ones, and that the AVX2 file still builds.